The tool reads its input twice: once to compute the mean and again to write every record with the offset removed. For large inputs the second reading repeats work the first one has already done for the opening records. When the input has not changed since the first reading, the second pass should reuse those records and not read them from disk again. The output file has to stay byte-for-byte identical to what a full second reading would produce, including at awkward record boundaries. If the input did change, or the first reading hit an error, the tool should still read everything again.

Right now offsetRemovalPass opens the input, takes its FileIdentity, and reads the whole file again from offset 0 into timeBlock and ampBlock. It writes the block each time BLOCK_SAMPLES records fill it. The first pass only sums amplitudes in the window and throws the records away. My plan is for the first pass to read its first BLOCK_SAMPLES records straight into the same block, in exactly the way the second pass would. It records how many it kept in keptSamples, and keptEnd as the byte after the last kept record. The second pass can then start with blockFill at keptSamples and continue reading at keptEnd.

Reuse is only valid if the input at the second open matches firstReadingInput and firstReadingError is 0. When more records follow the block, seeking to keptEnd must also succeed, which needs a new seekFile helper in the file I/O layer. If any of these checks fails, I clear the kept slots back to 0.0 and read from the start as before. The block contract stays intact: every slot beyond those held reads 0.0. Keeping the whole file is not an option because memory use is bounded by the block. Keeping only the first block costs no extra memory, since the second pass already reserves that block.

The hard cases are at the block boundary, where the first pass has to match the second pass byte for byte. One case is a record without an amplitude as the last kept record. Its slot has to hold 0 as the second pass would leave it, while the mean uses the previous amplitude. Another case is an amplitude cut at the length cap, where the rest of the text becomes the next record's time. In that case keptEnd must land exactly where the second reader would continue. The remaining cases are a long tail after the block read in batches, and input that stops right after the block. For the stop case the second pass skips reading altogether, because totalSamples is not greater than keptSamples.

The test compares two runs. One run uses an unchanged input. The other uses an LD_PRELOAD hook that replaces in.txt with an identical copy between the readings, which forces the full reread path. I check that the second run really did reread by looking for "changed between the two readings" in its stderr. Then I require stdout and a.out to be identical for each boundary case, built after 2,999,998 counting records. Under a launcher the preload cannot be used, so the test skips there.